When a batch is started on a very long file of names, the first pass that counts the questions for the progress bar ignores the stop request. Pressing stop during that count does nothing until the whole file has been read. The count should end promptly when a stop is asked for, the same way the engine's waits do.

In TBatchView::Start, a TBatchReader named counter walks the whole input with a plain while loop over counter.Next(). It adds one to total for each line that has a Question, then stores total in handed_.Total under lock_. Nothing in that loop checks the stop token, so on a big file the view is stuck counting and cannot be stopped. I'll turn the loop into a for with a line counter. Every 4096 lines it checks stop->StopRequested(), and if a stop is asked it throws EzvSocketError("The lookup was stopped", kzvErrAborted). That is why net/zvSocketUtils.h needs including. I throw instead of breaking out because a break would leave a partial total and go on to start the lookups. An abort error probably runs through the same path that other stopped waits already take, though I should check that the caller treats kzvErrAborted as a normal stop and not as a failure.

Since read starts at 0, the check also runs on the very first line. Checking only every 4096 lines keeps the atomic read cheap. Comment lines count toward read but not toward total. A test should stop a batch on a file of many thousand lines during the count. It should then confirm that the batch ends quickly, no Total is handed on, and the stop shows as a stop rather than an error.